The program still writes "Lumio" into everything it leaves on the desktop. Its autostart entry is always lumio.desktop (or lumio-2.desktop and on), with Name=Lumio and Icon=lumio. The settings folder, cache folder, desktop file name and window icon are fixed to Lumio as well.

A build shipped under another name and id should use its own name, id and icon instead. Its login item, settings and cache must not be mistaken for Lumio's, and must not collide with Lumio's when both are installed for the same user. Lumio's own files must stay exactly as they are today.

Today AutostartEntryText takes only the program path. It produces a desktop entry whose name and icon are fixed to Lumio; the expected text in the entry test has Icon=lumio. RegisterLoginItem names a new entry "lumio.desktop", falling back to "lumio-2.desktop" and on when that name is taken by an entry for another live program. Nothing in these two functions knows which application is asking, so a differently branded build would register itself as "Lumio" with Lumio's icon and file name.

I want both functions to take the application's identity explicitly as an extra parameter. That identity carries the display name, the version, the desktop id, the data folder, and what looks like a bus name and object path. The entry's Name comes from the identity's name, Icon from its desktop id, and the file name becomes "<desktop id>.desktop" with the same "-2" suffix scheme. The main entry point gets one identity value and hands it to OBApplication, Shell and SingleInstance. I would rather pass it through here too than have the autostart code look up a build-wide identity itself. A parameter keeps the parsing and writing functions pure, so one test process can register two different applications side by side.

FindLoginItem and UnregisterLoginItem stay as they are. They match entries by the program their Exec starts, not by file name, so the identity does not matter to them. The same goes for the rule that a user-written entry for the program counts and prevents a second one. That also means removing Notes Desk's entry cannot touch Lumio's, because the two start different programs.

Lumio's output must not change at all. For Lumio the entry text has to stay byte-for-byte what the existing expectation spells out, and the file name has to stay lumio.desktop, so existing users' entries keep matching. Desktop ids in reverse-domain form contain dots, such as "org.example.NotesDesk". They must go into the file name verbatim, with ".desktop" appended, and into Icon unchanged. The hidden, disabled and moved-program cases keep their current behaviour; they only need the identity threaded through.

Several callers have to change with this. OSRegisterStartupApp takes the identity and forwards it. OBApplication sets the organization name, application name, version and desktop file name from it, and builds its icon path and theme icon name from the desktop id. EngineCachePath takes the folder instead of assuming "Lumio". The "already running" message uses the program's file name and the identity's name. The old PackPath helper in main that hard-codes share/lumio can go; pack lookup probably needs a look elsewhere.

In the tests I will define a Lumio identity whose values reproduce today's behaviour, and update every existing call to pass it, including the exact entry text and the Exec escaping check. A new test then registers a Lumio copy and a Notes Desk copy in the same folder. It checks that the files are "lumio.desktop" and "org.example.NotesDesk.desktop", and that the Notes entry has Name=Notes Desk and Icon=org.example.NotesDesk. It checks that FindLoginItem finds the Notes entry for its program, and that unregistering Notes leaves only Lumio's entry. The data-path test gains the folder argument and keeps its current expectations.